The HTML and CSS document windows each carry their own copy of the same open and save steps: starting an unnamed document, finishing an open, loading a file and setting its caption, and diverting an unnamed or read-only file to "Save As". These copies can drift apart. Both windows should share one behaviour so a fix to one reaches the other.

Today TFMDITagra2 handles the unnamed case in OpenDocument by clearing the active editor, setting the file name and title to NoName, and then refreshing the recent menu, showing the window and starting Timer1. LoadFile calls LoadDocumentText with HtmlTextAfterLoading, then sets the loaded caption and marks the document saved. SaveDocument falls back to ShowWindow and SaveDocumentAs when the name is empty, is NoName or is read-only. TFMDI_CSS2 repeats nearly all of this. The only thing that really differs per window is the text conversion, so I move these steps into TFHTMLFrame as protected helpers, and each window keeps only its own prepare function and the specifics of its save.

One difference needs care. The CSS unnamed branch never cleared the editor, but the shared version does. That is probably harmless, because a new window's editor should already be empty, but I want to confirm it. The save check reads FileNameValue instead of FileName(), which I assume returns the same value. Tests should cover both windows: an unnamed document gets the NoName title, a read-only or unnamed file goes to Save As, and a normal file is saved in place.